In dark mode the editor background is noticeably darker than the surrounding cards and panels. It looks like a hole in the window rather than part of it. The editor should sit at the same dark shade as card surfaces so the dark theme looks consistent.

The shades table pairs each ColorRole with a light and a dark ARGB value. For EditorBackground the dark value is 0xff1a1a1c. That is darker than WindowBackground (0xff1e1e20), SidebarBackground (0xff252527) and CardBackground (0xff2c2c2e), so in dark mode the editor drops below every surface around it. The light value, 0xffffffff, is already the brightest surface, and it stays as it is. I am changing only the dark entry to 0xff2c2c2e, the same value CardBackground uses. Reusing an existing shade keeps the palette small and makes the editor read as a card.

Editors and cards now share a color, so I still need to check whether any view draws an editor directly on a card. If one does, the border between them disappears and may need a separator or focus ring. A small test should look up EditorBackground in dark mode and assert it equals CardBackground, and also confirm the light value is unchanged.